When a relay connection ends, two things notice it independently. The heartbeat task's next send fails, and the control loop's read of its stream ends or fails. Today both of them report the loss, so one dropped tunnel produces two log lines: the control loop's closed or read-error message, and the heartbeat's "heartbeat send failed; treating tunnel as down". The tunnel's loss should be reported exactly once, by whichever side sees it first. The heartbeat task should stay silent when the control loop has already reported it. This keeps logs and the loss signal honest.

Right now `heartbeat_loop` takes a `std::shared_ptr<ShutdownLatch> lost`. When the send fails and the task was not cancelled, it always logs the WARN "heartbeat send failed; treating tunnel as down" and then triggers `lost`. The control loop runs separately. When its stream ends, it logs "relay closed the control stream" or "control stream read error; treating tunnel as down". When a connection dies, both paths fire, and neither knows about the other. The duplicate comes from two independent observers of one event, with no shared record of who reported it.

I will replace the bare latch with a small shared object, `TunnelLoss`, owned by both the control loop and its heartbeat task. It holds an atomic `claim()` that returns true only for the first caller, plus a `heartbeat_failed` latch that keeps the existing signal for "the heartbeat reported the loss". Comparing this with a cancellation-based approach, cancelling the heartbeat from the control loop would race with a send that has already failed and is about to log. A claim flag settles the race at the point of reporting. The claim is atomic because the header notes the two sides may run on any thread. On a failed send, the heartbeat checks the cancellation state as before. It then calls `claim()`, and if that fails it returns without logging or triggering anything.

One edge case matters. The latch is triggered only when the heartbeat actually claims the loss. Anything that waited on `lost` will therefore not see it fire when the control loop reported first. Callers probably need to learn the loss from the control loop's own end in that case. The control loop now returns a `LoopEnd` and takes the `tunnel::Mux` connection. This lets it report the connection's own end, orderly or not with its reason, instead of a generic stream end, and it must claim the loss itself before logging. I should check how the session code consumes `heartbeat_failed` and the new return value. The encode-failure path is unchanged and does not touch the loss at all.

The header now includes `shutdown.hpp` in place of the forward declaration, since `TunnelLoss` holds a `ShutdownLatch` by value. The heartbeat task's doc comment should state the new condition.

In the heartbeat test, I will switch both existing cases to `TunnelLoss` and read `heartbeat_failed.triggered()`. A healthy stream stopped by cancellation must still not trigger it. A pre-shut stream must still trigger it and log once. A new third case pins down the silent path. It uses a fresh `TunnelLoss`, asserts that `claim()` returns true up front as the control loop would, then runs the heartbeat against another shut stream and expects `heartbeat_failed` untriggered. The existing count of warning lines should then still match the single failed case, which confirms nothing extra is said.